The defaults file already starts the TCP/IP server, but it should also be able to keep Orv's clock in step with the PC clock. With a `[TimeUpdate]` section giving `Interval` (milliseconds) and `Enabled=1`, a date set by hand through the server should give way to the PC's date at the next synchronisation. The interval should run on Orv's own clock, so it speeds up under `--time-scale`. Without this, a clock that has been set or has drifted stays wrong for the whole run. The end-to-end test should prove it through the server.

The current end-to-end test for the defaults file writes a `WinOrv.ini` with only a `[TCPIPServer]` section. It starts the program headless with `--time-scale=10`, checks the listening port, and sends `#26;` to confirm the reply starts with `#` and ends with `;`. That shows the server is up. It says nothing about time synchronisation, so that is what I want this test to cover. The program side has to read `[TimeUpdate]` from the same defaults file and run the periodic resync. Where the file is parsed and how the server's clock is driven still need a look.

I don't want to wait real tens of seconds, so I set `Interval=20000` and rely on the time scale. At a scale of 10, twenty seconds of Orv's clock is two seconds of real time. That also exercises the requirement that the interval counts on the scaled clock and not on wall time. If the implementation counted wall time instead, the second wait could still pass with 20 s, but the 15 s bound makes that unlikely. I note the intent in a comment next to the ini contents.

To drive it, I push the date to 2000 with `#1,2000,1,1,0;`. I'm not sure the set command answers at all. If `AskServer` blocks reading for a `;` that never comes, it waits out the 10 s receive timeout and eats the synchronisation window. So `AskServer` gets a `reply` flag, true by default so the existing callers are untouched. When it is false, the function writes and closes without reading. I rename the local buffer to `answer` so it doesn't clash with the new parameter.

To observe the clock, I query `#25;`, the position block, and take the last comma-separated number as the year. That is what `YearOnServer` does. It returns 0 when there is no comma, for example an empty reply when nothing answers. That means "year below 2001" could pass without the server having taken the date. I accept this because the second check needs a real year above 2020 from the same server, so a dead server still fails the test. I won't claim the first check proves more than it does.

Timing gets a small polling helper, `Eventually`. It calls a predicate every 20 ms until it holds or a deadline passes, with the deadline taken from `std::chrono::steady_clock`. It needs `<functional>` for `std::function`. First I wait up to 10 s for the year to read below 2001, which shows the hand-set date took effect. Then I wait up to 15 s for it to read above 2020, which shows a synchronisation restored the PC date. One race is possible: a sync could land between the set and the first poll. With a two-second real interval and 20 ms polling that is unlikely, and re-sending the set would only blur what the test means.

The test should pin down three things. The `[TimeUpdate]` section in the defaults file is honoured. A manually set date is overwritten by the PC date once the interval elapses, measured on the scaled clock. The program still stops cleanly on SIGTERM with exit code 0, which the existing tail of the test keeps checking. The second half, where options override the file's port, stays as it is.